Several tests wait for an asynchronous condition by hand. Each one writes its own deadline, sleep and re-check loop, and the intervals and styles differ from test to test. The Amiga live tool test polls its status text this way. These waits should all use one shared polling helper, so the timeout behaviour is consistent and the tests are shorter and easier to read.

In the Amiga live tool test, the status text from the "status" action lags behind the receiver, so the test builds a 30-second deadline. It then loops: while the text does not yet start with "Amiga en direct : 320x256, ", it sleeps 5 ms and asks again. The process, emulator, tracker window and rig tests have the same loop with different sleep intervals, and each test states the condition and the deadline in its own way. I want one helper, test::eventually, in support/wait.hpp. It takes a predicate and a timeout and reports whether the predicate became true in time.

Here the predicate has to re-query the status and keep the latest text in an outer variable. The existing EXPECT_TRUE then checks that text and can print it on failure. The helper's return value can be ignored, because that expectation already checks the outcome. The timeout stays at 30 seconds. Whatever sleep interval the helper uses between tries applies everywhere now, which should not matter for these waits. The test should still fail, with the last status printed, if the resolution prefix never shows up.